While a recording is running, the recorder's loop polls the browser for events and sleeps a short fixed interval after each empty drain. On an idle page this becomes a steady stream of tiny round trips. The loop should instead ask the browser to hold an empty drain open until the scope's next event arrives or a short time passes. A browser that cannot hold must still be paced as it is today. The final drain after the end should only collect what is already buffered.

Today `Recorder::drain()` always sends `TovrinMcp.drainEvents` with only `max`. The run loop awaits it, and when nothing comes back it calls `idle_wait()`. When a partial batch comes back it also calls `idle_wait()` so a busy page gathers events into larger batches. On a quiet page that means a drain every `kIdleWait`, which is 10 ms. I want drain to take a hold duration that becomes `waitMs` in the request when it is positive. Its default is zero, so other callers, including the final drain after the end, keep sending just `max`. The loop will pass a new `kDrainHold` of 100 ms.

A browser may ignore `waitMs` and answer at once, so I can't simply drop the idle pause. I'll time the drain with `clock_->now()` before and after it. In the empty branch I call `idle_wait()` only when the measured wait is under `kIdleWait`, because a hold that already took that long has covered the pause. The partial-batch sleep stays, but it becomes a plain `clock_->sleep(kIdleWait)`. A stop is noticed at the top of the loop right after it anyway, and racing the stop notification there costs an exception every time the sleep wins.

The test should cover two cases with `maxDurationMs` 310. In the first, a scripted browser advances the clock by `kDrainHold` on each held drain. That should give 3 loop drains, each `{max, waitMs:100}`, no `kIdleWait` sleeps, then a final drain with only `max`. In the second, the browser answers at once. That should give 29 drains and 29 idle sleeps, so the pacing survives.